The state tree generator accepts exactly one declaration file, so every game's tree has to restate the engine's root block in its own file. That duplication drifts and makes the engine's shared root hard to maintain in one place. The generator should accept one or more declaration files, read them in the order given, and treat them as a single tree. That way a game's tree can be the engine's root declarations followed by the game's own. The output directory and the keys output directory stay as the last two arguments.

Right now main insists on exactly four arguments. It calls parse(argv[1]), which opens the file, builds a fresh local Tree, fills it while tracking block state (None, Shape, Module, Collection), and returns it. The output directory and the keys directory are read from argv[2] and argv[3]. Only one file can contribute to the tree, so the engine's root block can't live apart from a game's declarations.

The smallest fix is to let parse fill a tree the caller owns. I'll change it to parse_into(Tree&, file) and have main construct one Tree, then loop over every argument except the last two. The two directories then come from argv[argc - 2] and argv[argc - 1], and the argument check becomes argc < 4 so at least one tree file is required. I considered parsing each file into its own Tree and merging the results afterward, but that means writing merge logic for shapes, modules and collections. Appending into a single tree keeps the existing semantics: a second file behaves as if its text were concatenated after the first. The block state (block, block_name, collection_capacity) stays local to each parse_into call, so an open block doesn't carry across a file boundary. A field at the top of the second file fails with "field outside a block", which seems right. Duplicate names across files are handled however the tree already treats duplicates within one file. That needs a look.

The usage strings and the header comment need updating. The build rules that invoke the generator probably need to pass engine_root.tree ahead of each game's file. A test should check that two files produce the same output as their concatenation, that order matters, and that the output paths come from the final two arguments.